A host that reports its sample rate in the wrong unit, for example 48 kHz given in millihertz, makes the reverb size its rings for that rate and ask for gigabytes. Rates above 768 kHz should be handled as 768 kHz. An infinite rate should get the smallest rings, as NaN and very low rates already do.

Today the reverb's ring sizes grow in step with the rate and only have a lower bound: NaN and 10 Hz both give 264, 23 and 123 samples. Nothing caps the top, so 4.8e7 or 1e10 gives rings sized for that rate. An infinite rate needs a look too. It must land on the floor like NaN, not on the ceiling. The equaliser, de-esser, delay and meter are moving to the same rule: hold the rate within 1000 Hz to 768 kHz, and use 1000 when it is not finite; the drawings hold it at 768 kHz at most. The reverb should follow that rule rather than keep a cap of its own, so that every part agrees about the working rate. prepare cannot refuse a rate, so clamping is the only option.

The test pins 768000 Hz to 199684, 13982 and 91396 samples. It checks that 4.8e7 and 1e10 give exactly those sizes, and that HUGE_VAL gives the same sizes as NaN and 10 Hz. The 48 kHz and 44.1 kHz cases stay as they are.